When a table's upgrade to the current layout fails, the older table stays in use, but its record dialog cannot be used to add or edit rows because it touches columns the table lacks. Such rows should still be editable. Missing columns should show as empty. Only a value actually typed into one of them should be refused.

Right now RecordDialog::loadFrom reads table.text for every input's column, and storeTo calls table.setText for every input. On a table left in the older layout (for example clients without _email, because the temporary conversion table could not be written) both touch a field that does not exist. The table reports an error for that, so neither add nor edit gets through.

My fix: loadFrom checks hasField and uses an empty string for a missing column. storeTo skips a missing column only when its edit is empty. A non-empty value still goes to setText, so the table's own error refuses it and no edit is silently lost. I prefer this to hiding the missing inputs, because the dialog's layout stays fixed and the user is told why the value is rejected. The warehouse picture gets the same treatment.

A test should cover a six-column clients table. It should check that add and edit work without messages, that _email reads empty, and that typing an e-mail gives exactly one message, leaves the table in Browse and keeps the stored _adres.